The test support code builds its own Firebird parameter block and calls the client API directly to turn off forced writes on the template database. This copies the attach and login handling that the database module already has for creating files, and it makes the tests include ibase.h. The database module should offer a way to switch forced writes on or off for a database file, with the usual error reporting. The tests should use it instead of their own copy, so the low-level Firebird code is kept in one place.

Today createDatabase builds its database parameter block inline. It appends isc_dpb_version1 and uses a local lambda to add the user name, the password and the WIN1252 charset, then writes the dialect by hand. The test helper switchOffForcedWrites repeats the same version and login part and adds isc_dpb_force_write set to zero. It then attaches with isc_attach_database and detaches at once. It also carries its own statusText, which duplicates the one this file already has.

I want setForcedWrites(path, login, on, error) in the db module, and I want it to take an on/off flag rather than only switching off. Production code could reasonably turn forced writes back on, and a bool costs nothing. Nothing else in the attach changes: the path goes through QFile::encodeName, isc_attach_database is called with the block, and isc_detach_database follows. On failure, setError fills in the optional error with the path and statusText(status), and the function returns false.

To avoid a third copy of the block-building code, I am lifting the lambda into a free addParameter, plus a loginParameters that returns the version byte and the two login entries. createDatabase then starts from loginParameters and adds the charset through addParameter. Its dialect bytes use the same layout but stay hand-written. addParameter stores the length in one char, so values must stay under 256 bytes. That already held for the lambda, and login strings are short.

The header needs the declaration. Its comment should note that the setting lives in the file header and that only a database no connection holds can be switched, because an attach that changes forced writes probably fails while others are connected. The test template then calls db::setForcedWrites(path, db::Login{}, false, &t->error) and drops ibase.h, its statusText and the helper. Its comment moves to the call site. The test suite's existing template path exercises the off case. A small test that flips the flag on an unattached file and checks the return value would cover both directions and the error message.